The plain-file game's download pipeline needs to behave better on long, unreliable downloads. Today one retry count is shared by every file, so a bad file can use up the budget of the others, or the others can hide it. All size requests for a phase go out at once. The pending-list file is rewritten on every single change. The progress percentage can go past 100 when the server reports a size as unknown. Nobody can say which thread owns which member. Each file should get its own restart budget. Size queries should be paced. List writes should be throttled but never lost on stop or exit. Progress should stay within 0–100, and thread ownership should be clear.

Right now the class keeps a single `m_RetryCount` for the whole queue, and `RestartCurrent` takes the live `HTTP_DownloadFileRequest*` so it can work out what to redo. Committing a pass is guarded by a recursive `m_PassMutex` "so that a newer pass never starts half-way". Next to it sits an `m_CurrentDownloader` pointer whose own comment says it is unused. `Uninit` is an empty inline body. Install, RebuildManifests and Uninstall each carry their own loop deleting the three `.db` list files. Only Uninstall checks that `m_InstallationPath` is non-empty first, so the other two could resolve the names against the launcher's own folder. `SetPercent` guards only against a total of exactly zero, so a size answered as 0 lets Done run past Total.

Per-file restart accounting is the heart of this. I replace the counter with `m_Restarts`, a `QHash<QString, unsigned>` keyed by path and cleared when a file completes or on a stop. I add `m_KnownSizes` so each file's size as the server last gave it is kept, first from the size answer and then from the transfer's own headers. `RestartCurrent` then takes the discarded byte count rather than the request, because the request record is handed back and freed after the last queued slot that reads it. Those discarded bytes raise Total, so the percentage stays honest. A new restart-or-give-up step decides against the limit, and a finish step checks the `.part` file and moves it into place. That step returns false when the launcher closed during the check, so the caller knows nothing changed.

On threads, I would rather document ownership than keep a recursive mutex. The application's thread alone writes members and calls the host back. The worker queue reads the manifest, the install folder and `m_FullScan`, and posts its results to the main queue. The only shared write is the atomic `m_Pass`, which a worker reads to stop early. Once results are committed on the owning thread, a newer pass cannot interleave half-way, so `m_PassMutex` goes. That only holds if every worker step really posts rather than writes; I still need to check each of them. `m_Manifest` gets a note that it is replaced only when no pass runs.

For the list file I hold a `PendingListFile` plus a single-shot one-second `QTimer`, so it is written at most once a second. A flush entry point writes what is still owed on a stop, a phase end or an exit; with `p_Close` it also forgets the file. The destructor flushes and closes. `Uninit` stops being an empty inline, probably so it can flush and shut down downloaders too. I still have to decide what it does with the tracked downloader set and `Abandon`. The three deletion loops fold into one `DeleteListFiles` that returns early on an empty path.

Size requests go out in a bounded window: `m_NextSizeRequest` marks the next entry to ask about. Each answer sends the next request, and once every size is known the phase's downloads start, unless the pass was superseded. Free space is checked against the bytes still to fetch, not counting what `.part` files already hold. `SetPercent` clamps to 0–100 and treats any total ≤ 0 as 1.

Tests should pin these down:
- One file failing repeatedly is given up without consuming another file's restarts, and its counter resets after success.
- Several changes within a second produce one list write, and a stop or destruction writes the rest.
- The deletion helper does nothing with an empty path.
- The percentage never exceeds 100 when a size answer is 0.
- No more than the window of size requests is outstanding at once.
- A superseded pass starts no downloads.